Every window's Layout currently assigns each frame property one by one: sizes, limits, title, back colour, buttons, visibility and placement. The same sixteen-line block is repeated per window, which is noisy and makes it easy to forget or mistype a property. Windows should state only what differs from the usual frame.

Today each window class sets Width, Height, the min and max limits, Resizeable, Title, HasBackColor, BackColor (all but wPreferences), the three buttons, Visible, MenuBarVisible and Placement by hand inside Layout. Most values match the common case: not resizeable, close and minimise buttons on, maximise off, placement 0. So the block is mostly boilerplate. I want a plain aggregate holding the designed frame, with those usual values as member defaults. Designated initialisers then let wPreferences name only its size and title. A single Window method copies every field onto the properties. Assigning each property is better than setting only the ones a window changed, because the result must not depend on a property's initial value.

Visible and MenuBarVisible were always true in every window, so the method sets both to true and the struct has no fields for them. If a window ever needs otherwise, it can set them after the call. BackColor is copied even when HasBackColor is false, which is harmless. The struct default for width and height, 300, probably matters only if a caller leaves them out. A test should check that applying a Frame with only the size and title set gives the same property values as the old explicit block for wPreferences. It should also check that wMemoryGame keeps its closeButton false and placement 2.